When a server hangs up or resets the connection partway through its answer, the request currently fails with a message saying the answer was trashed. That sends users hunting for corrupt data when the real problem is a broken connection. The outcome should be the same as for any other dropped connection: a connect-failure status, the transport's own error code, and its text. Separately, when a server replies with an error page such as HTTP 500, the failure text says only that the header was invalid. It should name the HTTP status the server gave, so server errors are recognisable.

Today `Exchange` calls `Receive` and records the HTTP status and byte count. It closes the request and then reports success unless the receive failed or the call was canceled. When the peer drops or resets the connection mid-answer, the reads apparently end as they would at the natural end of the stream. `Receive` then returns true with a truncated `raw`, and the decoder looks at a short or empty frame and calls it trash. The transport knew something went wrong, because `req.LastErrorCode()` is set, but nobody asks it. Once `CloseRequest` has run that state is probably gone.

So before closing, I will capture `LastErrorCode()` and the formatted text through `FormatLastError`. After the cancel check, if that code is nonzero, I will set `kRequestConnectFailed` with that code and text and return false, so decoding never runs. I prefer this to teaching the decoder to recognise truncation. The decoder cannot tell a cut stream from a malformed one, and only the transport knows which it was. Cancellation still takes precedence, so a user cancel is not turned into a connect failure.

For the HTTP status, a 500 page is not a frame, so it ends in `kRequestInvalidHeader` with no hint about the server. I will add a helper that appends "The server answered with HTTP status N." to the message. It applies only when the result is neither success nor canceled, and the status is nonzero and outside 200–299. `Perform` has to call it on both exits: when `Exchange` returns false, and after `DecodeAnswer`. It should not run in the exception handlers, since those replace the message anyway.

The tests need a server that sends a chosen header, writes only part of the body, then closes or resets; I'll add a small hang-up server for that. The cut points to cover are before any body, inside the frame header, half way, one byte short, and a reset at half way. Each case should run through both the text path and the bytes path of `PerformRequest`. Each must give `kRequestConnectFailed`, a nonzero `errorCode`, a non-empty message, and no "trashed" in the text. A second test serves a complete 500 page and checks three things: `kRequestInvalidHeader`, `httpStatus` 500, and the appended sentence in the message.